Building menu entries takes repetitive field-by-field setup. One caller keeps its own private helpers for commands and separators, and every other menu producer would have to copy them. Menu code should be able to build a command, separator or submenu entry in one expression, all in the same way.

Right now MenuEntry is a plain aggregate with a kind, a command id, a caption and a vector of child entries. The skin services file builds entries through two file-local helpers, Command and Separator. Command also looks up the caption with Str(id), which ties it to that file's string table. SkinSubmenu still builds its submenu by assigning fields one at a time. I want the construction helpers next to MenuEntry in the header, as inline free functions. The command helper takes the caption explicitly, so callers with their own string source can use it, and the caption and child vector are moved in, not copied. That needs <utility> for std::move.

I prefer free functions to constructors so MenuEntry stays an aggregate. Existing field-by-field code then keeps compiling. The brace initializers rely on the member order kind, command, caption, entries, so that order has to stay as it is. The old helpers in the skin services file go away, and their calls become MenuCommand(id, Str(id)) and MenuSeparator(). A test should check that each helper sets the right kind, that separators and submenus get command 0, and that a submenu keeps its children in order.